When a baud-rate search is cut short, the communication file keeps whatever rate was last being tried, and the next start uses that rate. The search also ignores the operator's own rate. Separately, a failure to save settings at exit shows a message and waits for someone to answer it, so an unattended shutdown can hang.

The wanted outcome has three parts. The operator's file is restored on the next start. A search tries the file's rate first. A failure at exit is reported without waiting for an answer.

Today SearchBaudRate reads the communication file and deletes any older ".bak". It then writes a fresh copy and steps rates up from `baud` to `maximum`, writing each rate into the file. The existing comment calls a leftover backup possibly stale, so nothing ever restores it after a killed search. The next start therefore reads a trial rate. I will split the backup path into a helper and add a routine that renames a leftover backup over the resolved target durably. FormCreate will call it before the port opens, and SearchBaudRate will call it first too. A leftover backup is always the operator's file, because only a search makes one before writing. If the backup cannot be put back, the search must not overwrite it, so no rates get written. The same applies when the fresh backup write fails. Probing the file's rate first avoids needless writes, and the loop will skip that rate. A test should kill the search at the "baud-written" fault point and check that the next start restores the file.

FormDestroy currently calls ShowMessageId on a save failure, and that probably blocks. I will add TellAtEnd instead. It logs the event, hooks termination requests so that closeAllWindows runs, and calls SayAtStart. That function's header comment also needs to cover the end of the program.